The "Custom color ..." item in a paper's menu is a disabled placeholder, so users can only choose from the fixed colour sets. Make it open a hue picker that recolours the paper live. OK should keep the new colours, and Cancel should restore the old ones.

Today the paper menu adds "Custom color ..." through the placeholder helper, which creates a disabled action. The main controller has no way to show a colour picker for a paper. I want the controller to own a single Tfrmcol that is created once in the constructor. Because it is reused, it keeps its position between uses. The PaperHost interface gets pick_custom_color(HueTarget&). The controller implementation points the picker at the paper and returns whether exec() was accepted. I go through the host instead of letting the paper build its own dialog. That way there is one shared picker, and tests can replace it through FakePaperHost.

On the paper side, Tfrmpaper becomes a HueTarget by exposing colors() and apply_colors. It saves record_.colors before asking the host. If the pick is not accepted it restores the saved colours, and in either case it re-applies the layout, so the painted paper matches the kept colours. The test should cover both outcomes with a fake picker that recolours first. It should check the stored colours and a painted pixel.